Every run of the game has to take the window mode and music setting from config.txt. There is no way to say "just this once, play in a window" or "start without music", or to run on a machine with no usable audio device, without editing the file and then remembering to change it back. The command line should be able to force full screen or a window, turn music off, or turn all audio off for one run. These choices should win over config.txt, but the file itself must stay unchanged. The first track should still start only after the first frames.

Today `initGame()` takes no arguments and builds everything from `loadConfig(configFile)`. It copies the screen size and the score flag into `game`, then opens the window from the config. It also leaves a pending sound start holding `musicEnabled`. `finishStartUp` later loads the sound libraries, calls `TSLSoundInit` and starts the track, but only when the value is exactly 1. Nothing from the command line reaches any of this. `handleCommandLine` only decides whether to exit or play on.

My plan is to have `handleCommandLine` fill a `RunOptions`. It carries a window choice (as configured, full screen or window) plus `noMusic` and `noSound`, and it goes to `initGame(options)`. Right after `loadConfig`, a small step overrides `initFlag` and `musicEnabled` on the in-memory `GameConfig`. I could have rewritten config.txt instead, but then a one-off choice would stick, and the header's promise that config.txt keeps no record of these would be broken. `noSound` has to mean more than zeroing music. The pending start must remember it so that `TSLLoadSoundLibraries` and `TSLSoundInit` are skipped. `blip` still loads its file, so I'll need to check that playing it with no device open is harmless. `main` also has to pass the options through, which means a look at its call site.

In the startup test, the older case blanked `game.bubbles` and `game.spikes` by hand, because `initGame` frees the sprites it finds and the shared test fields must not be among them. I'm making it a loop, so that setup has to run on every pass. I'll move it into a test-support guard, `FieldsOfStartUp`, and use it in both tests, which also drops the `<algorithm>` include. The test support still needs that helper written.

The test should cover three runs, each with music set to 1 in config.txt:
- The config asks for a window and the command line forces full screen. The result is full screen, with `data/surr.mp3` playing.
- The config asks for full screen and the command line asks for a window with no music. The result is a window and no track.
- The config asks for full screen and the command line turns sound off. Full screen comes from the config untouched, and there is no track.

For each run, the test checks that no track is playing straight after `initGame`. After `finishSoundStart` it compares the current file and `TSLIsFullScreen()` as one pair. That way the deferred music start and the window override are both checked.